Several sources in the structural-variant detection stage, its evidence reader and its tests no longer match the project's formatter settings. Some lines run past the column limit, others are broken where the formatter would keep them whole, and trailing comments sit out of alignment. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, messages or test expectations.

The detection driver works. In `printInputParams` the table of SV kind bits and names sits on one line that is too long. In `detectSomaticSV` the filter that skips breakpoints is split at a different operand than the formatter would choose. The two debug `fprintf` calls keep their format strings on the opening line. The `resolveTimers` initializer uses a hanging indent the formatter would lay out differently. None of this affects what the code does.

I will run the formatter and keep its output instead of fixing lines by hand. That way the result is reproducible: the next run over these files changes nothing. Hand-wrapping would only drift again. The same pass touches the `SVStageSettings` header, where the trailing comments get one alignment column. It also touches the evidence reader, where the soft-clip check and the out-of-order check are rejoined or re-split. In the breakpoint and TNfocus tests, table rows and argument lists are repacked. All of it is layout.

The places where layout could hide a meaning change need checking. In the usability filter, the operands of the `||` chain are the same checks in the same order: active, match length, clip and anchor minimums, `K / 2`, support against `minReadSupport`. Only the line break moves, so short-circuiting and the `continue` are untouched. The two debug messages keep their text: the long one is still two adjacent literals, split between "peak " and "mem: %d\n", so the concatenated format string and its arguments are unchanged. The timer array keeps its rows and order, and `resolveTimers[firstPass][...]` still picks the same timer. In the tests, the `TypeSelection` cases are packed two per line but keep their order and contents. The sed-based damaged-evidence cases keep their commands. In the evidence reader, the `refuse` messages keep their wording.

I will confirm that nothing except these files changes, and that the formatter doesn't rewrite string literals or reorder includes anywhere it runs. A test comment now aligned far to the right ("mean mapping quality 2") is still attached to its line, so its meaning is intact.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds and the existing suites pass unchanged. That includes the TNfocus type selection, the refused-command cases that match error text such as "cut short", and the breakpoint loading checks. A re-run of the formatter over the tree should then report no differences.